The start-up trace can't be used to time the game process after a login submit. Each line gives only milliseconds since the process was created. That can't be lined up with a moment the benchmark takes, and lines from the game process and the launcher look the same. The trace should carry a time that can be set against the submit, and mark the game process's steps.

Today Mark writes one number per line, trace.createdToCounterMs plus CounterMs(trace), followed by the step name. That number counts from process creation. The benchmark wants to measure from the Enter that submits the login, and it takes that moment with NowMs. A time relative to creation can't be compared with it. I'll write both values: the since-creation sum, and the raw counterMs, which the bench can set against its submit time. That assumes CounterMs uses the same clock base as NowMs, which I still need to check. Keeping the creation-relative column first lets the existing median-since-creation report keep working.

For telling processes apart, a file-local static wstring holds a prefix, and SetProcessPrefix sets it. The app sets it to "game: " once the role is known, before the first Mark. The line buffer grows from 160 to 200 characters to fit the prefix. The bytes are still copied as ASCII, so prefixes must stay ASCII. A test should check that each line parses as two numbers followed by the prefixed step, and that steps before the origin are dropped.